When two copies of the program work on the same database file and both edit the same student, the later save quietly writes over what the other program just stored, and the teacher never knows. Instead, a save should notice that the stored row changed since it was read. It should then ask the teacher, showing each field the other program changed with both values. The teacher can keep this window's changes or drop them and reload the row as stored. When nobody can be asked, or the save runs inside a longer write such as an import, it should fail with a "changed" error. It must not overwrite silently.

Today Post handles an edited row with a single writeUpdate(m_editOriginal, row, &error), and fail takes its error kind from whatever the database noted for the failure. The write does nothing to find out whether the stored row still matches m_editOriginal. So a change another program committed after we read the row is lost in any field we also write. The tests expect a field changed only in the other program, such as Sube, to survive an overwrite. That suggests writeUpdate probably writes only the fields that differ from m_editOriginal, but I still need to confirm it.

The check and the write have to be atomic with respect to other programs. If I read the stored row, compare it and then write, another writer could slip in between. I'll open an Immediate transaction around the read and the write, so the write lock is held for both. An UPDATE with a WHERE clause matching every original column might look simpler. But blobs are not in our rows: they stay as StoredBlob placeholders until shown, so their bytes cannot be compared. sameStored therefore compares pictures only by whether they are there, and compares other fields by null-ness plus equality. That way a null and an empty value are not taken as the same. Reading one row needs a new virtual, readStored. Its base version returns false with no error, which I treat as "cannot check", and then I write as before. A row the other program deleted (exists false) is not a conflict here; the write just goes ahead. If the edit changed nothing, I skip the transaction entirely.

The question must not be asked while the lock is held, because the other program would block until the teacher answers. So on a conflict I return Changed and let the transaction object go out of scope uncommitted, which I expect rolls it back; that still needs a look. Only then do I ask. For the same reason, a save inside an outer transaction, like an import, must not ask at all. It fails with ErrorKind::Changed, and so does a save when no question is installed. The question is static, because one program installs one way of asking for all datasets.

describeChange lists the fields where the stored value differs from m_editOriginal, leaving out Blob and AutoInc fields. Each entry gives the display label, our value and theirs as the field would display them. If the teacher chooses Reload, I Cancel, RefreshRow by id, and fail with a message saying the window's changes were not saved. If the teacher chooses Overwrite, I call writeUpdate again against m_editOriginal, outside the transaction. The teacher has explicitly chosen to win, so a fresh lock is enough.

fail needs an overload that takes an explicit ErrorKind. The database knows nothing about this conflict, so takeFailureKind would report the wrong kind. The existing one-argument fail becomes a forward to the overload. The header needs the ChangedRow and ChangedRowChoice types, the setter, and readStored declared protected. Concrete datasets should then implement readStored.

Tests should pin down several things. With Overwrite, our Ad is stored while their Sube stays. With Reload, their values are stored and shown, editing ends, and the kind is Changed. With no question, the save fails but stays in edit with our typed value. The question must receive exactly the changed fields, in field order, with both values. It must not be asked when nothing changed elsewhere, or inside an outer transaction.